When the user picks a compressor, the options dialog is shown for a small temporary probe AVI rather than for the real frame size. A 720 x 486 job, for example, shows the dialog a 88 x 40 stream. A codec whose options or acceptance depend on the dimensions is therefore asked about the wrong picture. The dialog should be handed the frames' own width and height at every size, from 1 x 1 up to very large frames like 8192 x 4320. Preparing the probe must not become costly for large frames, and the job's bitmap header must still come back unchanged apart from the chosen handler.

Today the compressor choice builds a private probe file named tga2avi-probe-*.avi in the temporary folder. The trace shows the steps. It opens the file for writing, creates a stream and sets an uncompressed format. It then writes one uncompressed frame and releases the stream and the file. After that it reopens the file for reading, gets the stream and calls AVISaveOptions. The probe is not the frame's real size. Each dimension is capped at 88 x 40, so 89 x 41 becomes 88 x 40 and 100 x 25 becomes 88 x 25. Frames already inside the cap keep their size.

The cap is probably there because the probe holds a real frame, and a full-size write for a large image would be wasteful. The cost is that the codec's dialog sees the small size instead of the real one. A codec that checks dimensions, such as alignment or minimum sizes, or that shows size-dependent choices, then works from the wrong size. So the cap exists only because of that one write.

I could keep the write and drop the cap. That would make a 1920 x 1080 or 8192 x 4320 job write a whole frame just to open a dialog. The cleaner fix is to write no frame at all. The probe then carries only the format, with the frame's own width and height. The stream header and format are enough for the dialog to describe the stream. Whether AVISaveOptions and every codec accept a stream with zero samples still needs a look. With no write, nothing grows with the frame size, and the cap can go. After the change, the trace keeps open, create, set format, release stream, release file, reopen, get stream, save options, the chooser call and the two final releases. Only the uncompressed write is gone.

Edge cases to cover are the smallest frame (1 x 1), a frame that used to be clamped (89 x 41), an ordinary frame (66 x 50), HD (1920 x 1080) and a very large one (8192 x 4320). In every case the chooser should see exactly the job's size, and the probe file on disk should report it too, for example 720 x 486 in the temporary-folder test. The job's bitmapHeader must still compare equal to its earlier bytes after a choice, with only fccHandler changed. The user should get no messages. I will add a scoped trace per row so a failure names its size.

Other tests count AVIStreamWrite calls from the start of the run, and they counted the probe's frame as the first write. Those indices drop by one. In the convert test where the matte pass's write fails, the index goes from 6 to 5, now three video frames and then the matte pass's second frame. In the pass tests, the stop-on-write-error row goes from 3 to 2. The "failed finish" table goes from 3 to 2 as well, and its comment should say the count is the pass's own n-th frame write, not a count from the compressor choice.

The tests should pin four things. The dialog and the probe header get the full frame size. The release-order trace no longer contains the uncompressed write. The job's header is restored. No frame-sized write happens during the choice, which the trace order already checks directly.